The stored-entry key names ("token", "localUser", "sysconfig", "last_successful_url") are written out as string literals at every call site across the client. Which keys are secure is decided by a separate hard-coded comparison. A typo or a renamed key silently reads or writes the wrong entry. Stored entries should be defined once, so their names, secure status and defaults stay consistent everywhere.

In this file, fetchUserSysConfig reads the "sysconfig" entry and outlogin deletes "token". Both pass a QStringLiteral to m_preferences. The same literals appear in the login and welcome controllers, the token and envelope interceptors, ApiService and GlobalController. SharedPreferencesUtil::isSecureKey separately compares against "token" and "localUser". Nothing ties these copies together.

I am moving the keys into a single table in storedkeys.h. Each entry carries its name, whether it is secure, and an optional default. SharedPreferencesUtil gains overloads that take an entry, and isSecureKey looks the key up in the table. The QString overloads stay, so integer keys like "selectedNodeId" and any untabled key still work. Here I only swap the literals for StoredKeys::sysconfig and StoredKeys::token.

One behaviour changes. The entry overload of getString returns the default when nothing is stored, so a key with a default no longer reads as nullopt. That probably matters for callers that treat a missing value as a signal. The token check in WelcomeController is one such caller, so token must keep no default.

Tests should pin down three things: the secure routing of token and localUser, that a default is applied only when the entry is absent, and that an empty stored string is returned unchanged.